The File menu has a "Seitenansicht" (page preview) submenu with entries for the track diagram, INOUT interface assignment, standard track occupancy, defined trains and loco definitions, but none of them do anything. Users want to see each printout on screen before printing it.

The command table in buildTable maps each menu name to a handler. The five print entries, mnuFilePrintGleisbild through mnuFilePrintLok, each call printCommand with a PrintKind. The preview entries have no row, so choosing them does nothing. The prompts interface used to say that print shows a preview first on the desktop. That comment now reads only "False when the user cancelled", and a separate preview call exists with a default that returns false when there is no screen to show pages on. I will add one row per preview entry that calls previewCommand with the same PrintKind as its print counterpart, so the preview pages are exactly what would be printed.

previewCommand still needs a check: it should build the same job as printCommand and pass it to preview. I want to keep that separate from print so a scripted or headless UserPrompts can decline.

Tests should pin down that each preview menu name dispatches with the right kind, including the umlaut key mnuFilePreviewZüge. They should also cover that the ScriptedPrompts log records a "preview" entry and that the menu labels match.